Loading phrase number n from an input skips the earlier phrases one separator at a time. When n is large, this per-phrase loop is slow. Selecting a far-off phrase should be efficient, and the current behaviour must stay: the last line is kept and the past-end error is raised when the input runs out.

Right now LoadPhrase loops from 1 up to n - 1, calling skipPastSeparator once per iteration. If any call fails, it keeps the last line and throws kInputPastEnd. Each call is a separate trip into the scanner, so the cost grows with n through per-separator overhead, not just through the bytes scanned. I would rather hand the whole count to the scanner in a single skipSeparators call that returns how many separators it actually passed. The scanner can then work through its block buffer without returning after each match. I keep the error check by comparing the returned count with the requested count.

Edge cases: when n is 1 or less, the old loop ran zero times. So I clamp with std::max<std::int64_t>(n, 1) - 1, which requests zero skips, and a zero-skip call must return zero. That needs <algorithm> if it is not already included. skipSeparators has to be added to PhraseScanner. Tests should cover n = 0 and 1, n exactly equal to the number of phrases, n one past the end (error raised, last line kept), and separators that span block boundaries.